The red-black tree tests, and the tree code, its header and the shared-memory allocator around it, are laid out in a way that does not match the style the project now wants. Function bodies open with the brace on the signature line. One-line accessors are spread over three lines. Lines wrap well before they need to. Trailing comments are padded into wide columns. I want these files reformatted to the agreed style, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

Right now every function in the rb-tree test file puts its opening brace at the end of the signature, and that includes Check, Insert, InOrder and the TEST bodies. Tiny helpers such as Of and Black take three lines each for a single return. The same pattern appears in the tree implementation (IsBlack, SetRed, Child and the rest), in the allocator's accessors (FromList, SizeOf, EndOf) and in the inline rt_rb_parent in the header. The header also splits the RT_RB_ENTRY macro across a continuation line, and the allocator header wraps the shmth_allocator_init prototype over three lines. Nothing here is a bug. The layout simply follows a narrower, brace-on-same-line convention that the project is moving away from.

The target style is consistent. A function whose body is a single short statement goes on one line. Any longer function puts its opening brace on a line of its own, and TEST bodies follow that rule too. The column limit is wide enough that the macro and the init prototype fit on fewer lines. Trailing comments are aligned only among neighbouring lines that carry comments, not across a whole struct. That is why the padding before comments on fields like check and total shrinks. I would rather apply this with the formatter, driven by the project's formatting settings, than edit by hand. Hand edits would drift again, and a tool-applied layout can later be checked automatically.

The main edge case is the boundary between collapsing a function and wrapping it. CopyColour and SetParent have single statements, but those statements are too long for one line, so they get the new brace placement and are not collapsed. Macros and multi-line comments must keep their meaning, and RT_RB_ENTRY has to expand to the same cast as before. The other files probably need the same pass, so the whole codebase converges at once. Any remaining files likely still need a look.

No logic changes anywhere. The existing tests are the safeguard: random inserts and erases keeping the red-black rules, equal keys coming out in reverse insertion order, and replace with the rotation callback should all build and pass untouched. A formatter check over these files should then report nothing left to change.